With today's formats, any file whose name starts with "web_" and ends in ".mp4" is treated as a generated web copy and left out of the album. A user's own movie named like "web_holiday.mp4" silently disappears. Only true web copies, made from another movie, should be skipped; the user's own movies must still show.

Right now classifyFile, once todaysFormats is set, returns MediaNone for anything that starts with "web_" and has an ".mp4" extension in any case. That is much too broad, because the thumbnail job names a web copy "web_" plus the movie's whole file name plus ".mp4", as in "web_clip.avi.mp4". So the real test is whether the part between the prefix and the trailing ".mp4" is itself a movie name. I'll write isWebCopyName to check three things: the kWebCopyPrefix at the start, a name long enough to hold both prefix and extension, and a case-insensitive ".mp4" at the end. It then classifies the middle with todaysFormats on and requires MediaMovie. "web_holiday.mp4" leaves "holiday", which is not a movie, so it stays media.

There is a recursion between the two functions, but it ends. The middle part is strictly shorter than the whole name, so a chain like "web_web_a.mov.mp4.mp4" still resolves. The new function is exposed so the clean job can delete web copies by the same rule. Tests should cover "web_holiday.mp4" being a movie, "web_clip.avi.mp4" and "WEB_…"-style case handling, the bare name "web_.mp4", and the nested case.